The tray builder offers options that the indicator backend cannot honour. These are a left-click toggle for the menu, a tray-icon click handler, and a middle-click "secondary activate" item. Indicator hosts always open the menu on a click and report no icon clicks. The click handler is therefore never called, and the left-click toggle does nothing. The application's tray setup passes these options and expects a left click to focus the main window, which never happens. The builder should expose only what the backend really does, so that callers are not misled into relying on behaviour that does not exist.

Today `TrayIconBuilder` stores `menu_on_left_click_`, `secondary_item_` and `on_icon_event_`. The header's own comments admit that indicator hosts always open the menu on a click and that the icon-event handler is "kept but never called there". In `build`, the only one of these with any effect is the secondary item. When a menu and an id are set, `menu_child_for` walks the GTK container's children alongside the model's items. It then passes the matching widget to `app_indicator_set_secondary_activate_target`, which is bound through `indicator_api`. The other two fields are stored and never read in this backend.

The trouble is that the API promises more than the backend delivers. The app's `setup_tray` sets `menu_on_left_click(false)` and registers `handle_tray_icon_event` to focus the main window on a left-click release. On an indicator host neither does anything, so that code looks like working behaviour but is dead. I could keep the methods as documented no-ops "for other backends", but for now this file is probably the only tray backend. No-op setters keep inviting callers to write code like this. I'd rather delete the event struct, the handler type, the three builder methods and their fields, and move the single true fact into a comment on `menu()`: the host opens the menu on a click and reports no clicks of its own.

The secondary-activate target is the one feature that does something, so dropping it is a real narrowing. It also carries some risk. `menu_child_for` pairs container children with model items by position and skips separators only in the comparison. It relies on the built GTK menu having exactly one child per model item in the same order. Rather than keep that positional coupling for a middle-click nobody in the app uses, I'll remove it together with its `IndicatorApi` member and its `bind` entry. A side effect is that the library no longer has to export `app_indicator_set_secondary_activate_target` for `indicator_api` to load. Callers must change too: `setup_tray` loses the two calls, and `handle_tray_icon_event` goes away. Any other code that calls these builder methods or uses `TrayIconEvent` will stop compiling, and I still need to search the project for it.

The rest of `build` should stay as it is: the menu is ref-sunk, shown, and set on the indicator, and the title is set from the tooltip (or an empty string) before the status is set to active. A test should pin down that a tray built with a menu and `on_menu_event` still registers under its id and delivers menu events to the handler. It should also check that `indicator_api` succeeds against a library exporting only the remaining symbols.